When a page in a legacy encoding such as GB2312 contains character references its encoding cannot hold, the converted text keeps them as raw markup like "&#54620;" with no sign that this happened. When the output is UTF-8 or GB18030, which can hold every character, those references should become real characters. When the output is in the page's own encoding, the user should get a warning that names the page. Readable (grid) layout should also give the same line breaks in both readings.

Today the viewer core reports only the page title, base location and frame target after a parse. The parser, for its part, keeps a reference as written when the page's encoding lacks its character. The conversion job has no way to learn that this happened, so it cannot warn the user. It also has no way to ask for a Unicode reading, so references stay literal even when the output could hold them. Rather than re-encode references after parsing, I want the reader to convert the page bytes to UTF-8 before parsing. Then every reference resolves naturally and the document's encoding becomes UTF-8.

In the header I add a setter so pages loaded from then on are read as UTF-8, plus an accessor for whether the last page kept references. Both are backed by members that default to false. NewExtras has to pass the flag down, and FinishContent has to copy the result back.

Readable layout currently measures character width from the real canvas and can fail as "unmeasured". Instead I want a grid column width the core lays pages out for. Its setter should do nothing when the value is unchanged or the core is busy, and should lay out again only if the document already has content.

A test should use a GB2312 page with CJK, emoji, named and numeric references. It should check three outputs: the page's own encoding keeps those references literal and warns; UTF-8 and GB18030 give the real characters with no warning; and the line breaks are the same across readings.